Copying the ECR parameters between the window and a Parameters value lists the seven on/off switches twice: once when showing parameters in the window, and once in reverse when reading them back from the fields. The two lists must stay in step by hand. If a switch is added or renamed in one place and forgotten in the other, it shows but never saves, or the reverse. The pairing of each window box with its parameter should be stated once and used for both directions, with behaviour unchanged.

Today showParameters assigns each boolean box in ParamFields from its Parameters counterpart: shortReceiptInterval from shortestInterval, messagesToJournal, copyPrintToPc from copyToPc, printerOff, powerSaving, discountsForbidden and markupsForbidden. parametersOfFields does the mirror assignments. Some names differ between the two structs, so a reader has to check both blocks line by line to confirm they agree. Nothing ties them together, and that duplication is the real problem.

I plan to keep one constant table in an anonymous namespace. Each entry pairs a pointer to the bool member of ParamFields with a pointer to the bool member of Parameters. Each direction then becomes a loop over the table. This follows the member-pointer style the header now uses for vatField and levyField, so it fits the code around it. A helper function taking a direction flag, or a macro, would also remove the duplication. The table is simpler, though, and is checked by the compiler. The table only holds the plain bool-to-bool copies. taxKind, which is clamped with std::max on the way back and also drives levyRateFieldsEnabled, stays outside it. So do salesMode and onlineEvents, whose types I haven't confirmed as bool. These keep their explicit handling. The order of assignment does not matter for independent bools.

A test should check that each of the seven switches survives a round trip: set one switch in Parameters, show it, read the fields back, and confirm the same switch is set and no other. This catches a swapped or missing pair. It is probably worth also checking that taxKind and the levy enable behave as before.